When the dev subcommand takes its bundle pass phrase from a file descriptor, it reads it only after the program has started opening descriptors of its own. The pass phrase, and every argument check, should happen before any setup, as the cert subcommand now does.

Right now TDevCommand::Execute does everything itself. It checks each entry of FNames: a name that is empty or contains '/', ',', CR or LF throws UsageError. It then calls ReadPassArg(FBundlePass), but Run has already built the QCoreApplication by the time Execute runs. The base class now has a Prepare step that Run calls before it creates the QCoreApplication. Its comment says it reads what the arguments name, including pass phrases from descriptors, before the program opens descriptors of its own. TCertCommand already uses it, and dev should follow.

I'll move the name validation and the ReadPassArg call into a Prepare override. The result goes in a std::unique_ptr<TSecretText> member, FBundlePassword. Execute keeps its old local bundlePass name as a const reference to that member, so the rest of its body stays the same. UsageError from Prepare lands in the same try block in Run, so a bad name still exits through UsageFailure with the usage line. Tests should check two things. A dev run with an invalid name should return status 2 and write no files. A run with the bundle pass phrase given by descriptor should still produce the bundle.